The demo's body files have no body that only the ship type uses. The sector stretch's decoupling cut needs a path that finds the ship type by a body of its own. Without such a body, decoupled ships can't be resolved to their type. The body should be a copy of the cube, so those ships look like every other ship.

Right now this tool writes the cube and the skiff as "00001" and "00002". It writes them in text form under objects/v and in binary form through WriteBinary into the conversion folder. Then it writes the scene stretch's bodies the same two ways. The class files give each type but the background the cube as its first body and "-1" as its second, the search body. So a cut's path has nothing that picks out the ship type. The type side is about to name "v\\00020" as the ship's search body, so that body has to exist on disk in both forms. Otherwise the engine's lookup has nothing to resolve.

I'll reuse the cube's content rather than build a new body. The ships then render exactly like the rest, and only the id differs. I'll write it with the existing WriteText and WriteBinary helpers, and fail with 1 like the other writes. Id 20 probably stays clear of the scene bodies' ids, but that still needs a check against DemoSceneBodies. A test should confirm that 00020.bod and its .bob appear, that they match the cube, and that the decoupling cut's path resolves to the ship class.